Generating a site with many pictures is slow. The page writer reads each picture and makes its inline image one at a time, in turn, so on a multi-core machine most cores sit idle. The work should be spread over several pictures at once. A parallel run must write exactly the same files, messages and progress steps in the same order as a one-at-a-time run.

Today DoMainTask builds the root TDirIndexPage and lets it walk the whole tree. Each picture is handled inside that walk: its JPEG header is read, and RefreshInlineImage checks whether the inline image is stale and remakes it if so, all serially. The expensive part, decoding and resizing, is independent per picture. Output order, stats, reports and the vanished-file prompt all depend on the walk, though. So I leave the walk single-threaded. A pool of workers runs ahead of the page writer, and the writer takes each picture's result as it reaches that picture. To feed the pool in the right order I need the pictures listed the way the writer visits them: each directory's sub-directories first, in name order, then its own pictures. ListPicturesInWalkOrder does this with an explicit stack, so a deep tree cannot overflow the call stack. It uses the same IsSubPageDir and IsPictureFile tests the pages probably use, which still needs a check.

The site owns the pool only for the length of DoMainTask. The pool is created only when SetJobs asked for more than one job, so one job keeps the old path. It is reset after the root page closes. TakePictureFacts gives back nothing when there is no pool, so the page code falls back to doing the work itself. Because the pool type is only forward-declared in the header, the destructor must stay out of line. The picture code changes so that the inline outcome is recorded as facts, and counting or reporting happens in the writer, in order. The test builds two identical trees, runs one with 1 job and one with 4, and compares every file byte-for-byte, plus the messages and progress steps.